When the timer store reads a saved timer list, a line whose start time or duration is out of range, negative, partly non-numeric or empty should be dropped on its own. Good lines after it must still load, so one bad entry cannot corrupt or lose other timers.

Each line of the serialized form is a start time, a duration and a type, separated by tabs, then a service reference and a description. TimerStore::parse already skips some damaged lines. The numeric fields probably need stricter checks. A start of 9223372036854775000 likely overflows or wraps once it is added to the duration. A duration of 2147483647 is suspicious for the same reason. A start of -5 makes no sense, and "17960000x0" or an empty field should not be read as a partial number or as zero. I want each field parsed in full and range-checked, and any failure should reject only that line, not stop parsing.

What else has to change depends on how parse reads numbers now, and I still need to look at that. The test feeds five bad lines followed by one good line with the same reference. It should pin down that exactly one timer survives, with start 1796000000 and duration 60.